The camera fit always puts the camera at (0, 0, d), on the axis through the centre of the model's drawn box. With perspective, a deep model, or one seen close with a wide angle, looks larger at its near parts, so the picture sits off-centre (typically low) even though the box is centred. The fit also frames faces the viewer never draws because they turn their backs to the camera, which leaves empty space. The fitted view should centre what the viewer actually shows and fill kFitFill of the canvas, without turning the camera.

Today fitCameraPosition finds only a distance. It turns the model by the record's initial angles, takes the drawn box (shown faces plus mirror copies), and moves the camera back along the box's centre line until the model fills kFitFill of the canvas in its narrower direction. The distance is rounded up to three significant digits. X and Y stay 0. That centres the box, not the picture. A perspective projection divides by depth, so vertices near the camera spread further from the centre than vertices far behind. A low block near the camera with a high block far behind therefore projects mostly below the middle. The same happens with a wide plate up front and a post behind it under a 60° field of view.

I want the camera to move sideways and up or down, still looking straight down its axis, until the leftmost and rightmost projected points are symmetric, and likewise the lowest and highest. Then the distance has to fit that picture. Turning the camera to aim at the picture's centre is the other obvious fix, but the angles belong to the record's initial rotation, and the viewer's ModelPosition only carries a translation. Shifting x and y keeps the model's orientation exactly as authored. Because the shift and the fill interact, the fitted share may land a hair above kFitFill. I'll allow a tolerance of 1.001 in the new tests rather than the exact bound that the existing fit test uses. X and y get rounded to hundredths, so centring is only good to about 0.01 of the half canvas.

The second problem is framing. The viewer skips faces whose fronts point away from the camera, so those should not count toward the picture. If a model shows only backs from the fitted view, framing nothing would be useless, so in that case the whole model is framed. A test must cover that fallback: deleting the facing object still has to yield a position.

Mirror copies feed the picture too. I'll add a check in the drawn-box test that mirrorAxis 3 yields the X, Y and XY copies together, spanning min (-3, -1, 0) to max (3, 1, 1). That way the set of drawn vertices the fit relies on is pinned.

For the new tests I'll write a small helper, pictureOf. It projects each vertex relative to the drawn box's centre from a given camera position and returns the lowest and highest shares of the half canvas across and up. Its tangents are half the field of view vertically, scaled by Width/Height across. An optional second scene lets the back-face test measure only the shown plate while fitting the full scene. The deep-model test loops over the steps scene on a 300×200 canvas at 45° and the plate scene on 200×200 at 60°. It asserts the camera's y goes below 0, left+right and bottom+top are within 0.01 of zero, and the larger span lies between 0.985 and 1.001 of kFitFill. The back-face test places a facing plate beside a wider one wound the other way. It checks that only the facing plate is centred and fills the width.

Beyond the fit itself, the header comment needs to describe (x, y, d), the centring, the front-face rule and the hundredths rounding. The publish command test probably looks for the ModelPosition param with a "0.00,0.00," prefix. That has to loosen to just the param name, since x and y may now move off 0.